The simulated analyzer cannot recover once it hangs up. Reopening the line still finds it dead. A resent upload chunk, sent again because its acknowledgement was lost or late, is also refused as out of order. We need both cases to work so retry and reconnect paths can be tested.

Today TSimPeer sets hungUp_ for good once it hangs up. Nothing clears it, so a driver test that reopens the transport after a hang-up gets no answers. I'll add a Reconnect that makes the line live again. It empties the pending frames and decoder and zeroes the sent and received byte counts. A hang-up fault left configured then ends the line again after the same number of bytes. I'll have TSimTransport::Open call it only when the peer has hung up, so a normal first open is untouched.

Upload has the same kind of gap. It takes a chunk only at offset equal to upload_.size(), so a repeat of the last chunk looks like a gap and is refused. I'll record lastChunk_. When a chunk arrives at that offset and the upload already runs past it, I truncate back to the offset and take the chunk again. I'd rather do that than ignore the duplicate, because the resend's bytes then win. Resends of chunks before the last one stay refused, and so does any chunk after a refusal. Tests should check three things: a reopen after a hang-up gets answers, a repeated last chunk is accepted without doubling the code, and a repeat of an earlier chunk is still refused.